The "unused" findings (variables, routines, fields, parameters) go silent far too easily. If a unit names a used unit that was never found or parsed, or leaves even one name unresolved, it reports nothing unused at all. Real projects often lack some library sources, so this check rarely fires. Uses that were never resolved should hide only findings for those names, matched without regard to case and whichever unit left them. A missing used unit alone should hide nothing. Only a unit whose analysis stopped early should lose all its unused findings. A unit used by such a unit should keep its private findings, private class members included.

Right now `CollectUntrustedUnits` marks a unit as untrusted in two cases: its `Warnings` set is not empty, or one of its used units was never parsed and is named in its uses clause. "Never parsed" means `ParserState == psrNone`, or a file entry that does not exist, and `NamedInUses` checks for a used-by location with `Y >= 0`. An untrusted unit reports no unused rows. Every unit it uses goes into `FSeenByUnresolved`, and for those units only findings for symbols invisible outside the unit survive. Both triggers are coarse. One missing `Forms` unit, or one warning anywhere in a unit, wipes out every unused finding in that unit.

What actually makes an unused finding doubtful is a specific name that could not be resolved. Such a name might refer to the symbol we are about to call unused. A missing unit on its own does not take anything away. The names that referenced it show up as unresolved names anyway. So I replace the unit-level test with a project-wide set of unresolved names, gathered from every unit's `GetUnresolvedNames()`. A finding is dropped only when its symbol's name is in that set. The matching has to ignore case, because Pascal does. It has to span units, because a name left unresolved in `Other` may well refer to a public symbol in `Main`. Keeping this per unit would be simpler, but it would miss exactly the cross-unit case.

A blanket silence is still right for a unit that the analysis did not get through, which is what `AnalysedToEnd == false` means. Uses past the point where it stopped were never seen, so its own unused rows are meaningless. Its other checks, such as global variable naming, must still run. For the units it uses I keep the current idea under a clearer name, `FUsedByUnfinished`. Public things may be used in the part that was never read, but private things cannot. I also want a sharper notion of "private" for class and record members. A private or strict private field of an interface class cannot be reached from another unit, so its unused finding should stay. That needs a helper that checks both the owner's visibility and the member's own visibility. `NamedInUses`, the `NeverParsed` lambda and the use of `Warnings` go away with this. The parser side probably needs a look to make sure it fills the unresolved names and clears `AnalysedToEnd` where analysis stops, but those belong to the unit model, not this check.

Edge cases I want covered: an unresolved name in a different case from the declaration, such as `GVARA` against `gVarA` or `proca` against `ProcA`; a name left in another unit; and two fields whose names differ only by a leading `F`. `fField` must silence `FField` and not `Field`, and `Field` must silence `Field` only. Matching is on whole names, so prefixes do not leak. The implicitly used missing unit case should keep its current expectation.

For the tests, I rewrite the missing-unit test so that a unit using a missing `Forms` still produces all five unused rows from the basic declarations. A table-driven test resets the fixture per case, adds one unresolved name to either `Main` or `Other`, and expects four unused rows with the named one gone. A separate test sets `AnalysedToEnd = false` on `Main` and expects no unused rows but still exactly one global-variable naming row. The used-by test switches `Client` to unfinished. It expects the "Pub" rows to be exactly `Main|TClassPub|Unused field: FField`, five "Priv" rows, and the local `vLocal` row.

The old test about `psrNone` counting as missing no longer describes anything the check looks at, so I drop it instead of adapting it.